The pick/poke index rule (index n reaches the head plus n − 1, a negative index counts back from the head, 0 reaches nothing) is written out by hand in several places: the series pick code, path evaluation, and the evaluator's quick pick path. The same holds for the length-from-head rule. The copies could drift apart, and pick_position is an out-of-line call on hot paths. Each rule should be defined once, in the header, inlinable, and used everywhere.

Today pick_position lives in the source file. It returns -1 for index 0 and otherwise computes head plus index, minus one for a positive index, as a 64-bit value, then checks it against buffer_length. The path-evaluation code and the quick block-pick code each repeat that arithmetic against the buffer's cell_count. get_length clamps a negative head to 0 and answers 0 for a head past the whole length. I split the rule into two pieces. pick_offset maps an index to an offset. Index 0 becomes INT32_MIN, which puts any 32-bit head below zero, so 0 needs no separate test. pick_in adds the offset to the head in 64 bits and range-checks it with one unsigned compare, which rejects negative values. Keeping pick_in separate from the Cell lets callers pass cell_count directly. length_from holds the pure length arithmetic. get_length keeps the side effect of moving a head past the tail back to the tail.

Tests should pin index 0, index 1 at head 0, negative indexes that land before position 0, the last valid position, one past the end, and extreme indexes near the 32-bit limits. For length, they should cover a negative head and a head past the end, including that get_length still resets such a head to the whole length.